Several `addObserver` calls that pass a lambda followed by an owner argument don't match how the formatter lays them out, so reformatting keeps producing churn. Bring these calls, in this screen and in the notification center tests, in line with that style without changing behaviour.

In `viewDidLoad`, the `Busy` screen registers a "refresh" observer with `addObserver`. It passes the name, a null object, a lambda capturing `weak`, and `this` as the owner. The lambda body is inlined after the opening line, and `this` trails the closing brace. The formatter probably won't keep a lambda in that position when another argument follows it. It breaks the call so that `"refresh", nullptr` sit on one line, the lambda on its own lines, and `this` on a separate line. The `Timer::repeating` call below already fits that style because its lambda is the last argument, so I leave it as it is.

The only edit I make is the formatter's own layout, not a hand-picked alternative. That way the next formatting pass leaves the file alone. The same pattern shows up in the notification center test, in `RemovalByTokenAndByOwner`, where owned observers take `&screen` or `&other` after the lambda. Those calls get wrapped too, but with all four arguments on one continuation line after the opening parenthesis, and other callers using this form probably need a look too. Nothing semantic changes: the weak capture, the owner pointer and the argument order all stay identical. So no new test is needed. The existing observer and removal tests should pass unchanged, and running the formatter afterwards should leave these files untouched.